When a page in the desktop app's main window follows a link that leaves the app's own page, the window just navigates away and the app's UI is gone. Such links should open in the user's system handler, the same place the opener's open_url command sends them, and the window should stay on its page. A failure to launch should be reported, not fatal.

Today main builds the context and the dispatcher and hands the GTK host a DesktopLaunch with no way to send an outside link anywhere. The backend is gaining a navigation policy that keeps the view on its page origin, and it needs a callback for the links it refuses to follow. DesktopLaunch gets a std::function openInSystem for this. My job in main is to supply it. I want it to behave like the opener's "plugin:opener|open_url" command, so I build a DesktopLauncher with makeSystemLauncher and route the URL through its openUri, the same launcher path. I hold it in a shared_ptr because the callback and any worker thread may outlive a given call.

Launching a handler can block on the session bus, and the policy callback runs on the GTK main thread. So openInSystem spawns a detached std::thread that captures the launcher by shared_ptr and the URL by value. If openUri returns an error string, it goes to stderr with the "ozlyn:" prefix and nothing else happens. The thread must own copies, not references to the URL. Main needs <memory>, <optional>, <string> and <thread> for this. The tests that matter sit on the backend side: an off-page link reaches openInSystem and the view does not navigate.